When two workstations reserve the same stock at once, the second one should not fail while the first still holds the stock rows. Today it gives up with "Данные заняты другим рабочим местом" and writes nothing, so the user has to double-click again. The wanted behaviour: the second workstation waits until the first commits, then sees what is left, reserves it and creates a purchase request for the rest. Any message from the action should reach the user only after the action has ended, so no dialog sits in front of a person while rows are locked.

The current `secondWorkstation` test holds a reservation on a second `data::Connection` inside an `ActionScope`. It sets `lock_timeout = 300` on the main connection and double-clicks line `b` in the screen. It expects exactly one message starting with "Данные заняты другим рабочим местом" and `accept` still `f`. Only after committing the other scope does it double-click again and see "Сообщение: Создана заявка на закупку МТР". It then sets `lock_timeout` back to `10000`. So the test pins down a give-up-and-retry behaviour, which is the behaviour we no longer want.

The production side is changing so that `tellError` and `tellDone` take the `Db` and go through `db.say`. The comment there says this means the message is said once the action has ended, so no message waits on a person while the rows are locked. Reservation is also expected to block on the other workstation's locks rather than time out. Because of that, the test can no longer drive the screen on the main thread. A double-click that blocks on a lock held by a scope that only the same thread can commit would never return.

I run both workstations on their own connections, `connA` and `connB`. A holds the scope and reserves line `a`. B runs in a `std::thread`, opens its own `ActionScope`, calls `production::reserveWholeLine` with a context that carries a notices list, commits, and sets an atomic `finished` flag. The main thread waits 700 ms with `QTest::qWait` and records whether B is still unfinished. Only then does it commit A and join B. Joining before A commits would deadlock the test, so the order matters. The connections close only after the join. No `lock_timeout` setting is touched any more.

The "waited" check is timing-based. If B finished within those 700 ms, it did not block on A's rows, and that is exactly the failure I want reported with a clear message. A slow machine could only make B appear to wait longer, not shorter, so that direction can give a false pass on the wait itself, not a false failure.

After the join, the test asserts several things. `reserveWholeLine` returned false, probably because the line could not be covered in full. Exactly one notice arrived, with the text "Создана заявка на закупку МТР". The material's reserves read "6:5". A purchase row with `cnt` 4 exists for `b`. And `accept` on `b` is still `f`. Collecting notices through the context rather than the message seams is what lets the test check the message from another thread. All other callers of `tellError` and `tellDone` need the `db` argument passed through.